The virtual controller test suite carries a test that sends a 1000-byte image and hard-codes the exact frame layout: frame count, 64-byte chunk reports and the size of the last one. We want this test dropped from the suite, so the suite only keeps tests we mean to maintain. The neighbouring controller tests must keep building and passing.

ReassemblesATransferByteExact plugs a device and builds patternImage(1000). It expects frames::transfer to produce 2 + 18 + 1 + 1 frames, with the eighteen middle frames exactly 64 bytes and the last data frame 28 + 10. It sends every frame, then checks zero violations, a byte-equal receivedImage, 19 data frames, one each of erase, begin and end, and imageComplete. That ties the suite to one specific chunking. The bootloader round-trip and tmpfs tests are being removed in the same pass, and I am not replacing this test with a looser version here. The decision is to drop it, not rewrite it.

Removing the test also has effects on the rest of the file. CountsOrderAndChunkViolations and SurvivesGarbageAndStillAnswers still use ControllerRun, plugAndWait and send, so those helpers stay. patternImage and frames::transfer may now have no callers in this file. I need to check that, so an unused static helper does not cause a warning or an error under a strict build. Whether byte-exact reassembly is still covered somewhere else needs a look. The remaining controller tests should still build and pass unchanged.